Text building and cutting are done three different ways today. The snapshot formatter keeps a private append buffer. The simulator's trace-line helper does its own snprintf arithmetic to "cut as the model cuts." The board link's debugfs pipe hand-formats its "T dropped N" note with snprintf, apart from the model's "T trace-dropped N" formatter. Each copy can drift from the model's rule for cutting lines. I want one shared way to build and cut text that all of these callers, and a transport's own trace lines, can use. I also want the model to format both kinds of lost-lines note.

Right now qnm_format_state appends through a static sbuf and add() helper that stops at the first vsnprintf that does not fit and sets full. The simulator's line() prints the time with snprintf, adds vsnprintf output, and clamps the length to sizeof buf - 2 before appending '\n'. It also adds m only when it is non-negative and never checks that the first snprintf fit. The board link builds "%lld dropped %lu\n" itself. So the "size - 2 plus newline" rule lives in more than one place. The link's note is kept separate from the model's qnm_format_dropped, which only knows the trace-dropped wording.

My plan is to lift the appender into the header as a public struct qnm_text with buf, size, len and a cut flag. It gets init, a printf-style add, a va_list vadd for callers that forward varargs (as line() does), and a line finisher. Appends are cut at size - 2 so there is always room for the closing '\n' and the NUL, and the text stays NUL-terminated after every append. The finisher appends '\n' and returns the length, or 0 when size < 2. For qnm_format_dropped I prefer an enum selecting the sink over a second function, because the time and count layout is shared and only the word differs. The caller's time means something different per sink, and I'll note that in the comment. The simulator's line_dropped passes QNM_DROPPED_TRACE. The link passes the link kind, and stdio.h can go from the simulator file.

The snapshot keeps its all-or-nothing result by testing o.cut. Tests should cover a line exactly at size - 2, one longer that gets cut with '\n' still last, sizes 0, 1 and 2, and both dropped wordings byte for byte.